When an offset would push toolpath points past the coordinates a record can hold, the command fails, but the user is never told why. The operator should get a clear, translated message saying the offset is out of range and the toolpath is unchanged.

The offset command already builds a failure reason from kOutOfRange internally, but nothing reaches the user. The message table only has StoreFull for editing failures, so there is no entry to notify with. I want a new Txt entry next to StoreFull, before Count, with English, Korean and Japanese lines in kTexts. Like the StoreFull text, each says the toolpath is unchanged. A Refuse helper in the offset code can then send it through ctx.msg.Notify and return a Refused outcome. The table order has to match the enum, so the new row goes right after StoreFull's. Reusing StoreFull's wording would mislead, because the store is not full.

The message only holds if nothing really changed. So the offset code now takes its undo snapshot through a keep callback that runs once the result is known to be whole. I also move CommandFrame after the no-points-inside check. A test should pin down three things: an out-of-range offset leaves the points as they were, it sends this message, and it records no undo snapshot. It should also check that the text tables and the enum count still agree.